The maths unit has no way to do floating-point add, subtract, multiply or divide and get the exceptions the framework uses for processor faults. Callers need NaNs, 0/0, infinity minus infinity, division by zero, overflow and underflow to surface as EInvalidOp, EZeroDivide, EOverflow and EUnderflow, not as silent special values.

Plain C++ arithmetic on Extended never traps. 1/0 gives infinity, 0/0 gives NaN, and a tiny product quietly becomes a denormal or zero. The header has helpers like Trunc, Int, Frac and Power, but no checked basic steps. I'll add FloatAdd, FloatSub, FloatMul and FloatDiv and document the mapping next to them. Rather than relying on floating-point environment flags, the implementation inspects operands and results in a shared helper. A NaN anywhere is EInvalidOp. An infinite result from finite inputs is EOverflow. A result below numeric_limits::min() when the exact value is non-zero is EUnderflow.

The tricky parts are where "non-zero exact value" comes from. For add and subtract I use r != 0, so 5-5 stays a plain zero. Multiply and divide infer it from finite non-zero operands. Divide checks b == 0 first: 0/0 and NaN/0 are EInvalidOp, anything else is EZeroDivide. Tests should cover overflow, denormal differences, inf-inf, 0*inf and the EZeroDivide message text.